Reading a project with thousands of units in one folder is very slow. Every case-insensitive file look-up that misses lists the whole folder again, so a large book takes time quadratic in the folder's size. Look-ups in an unchanged folder should reuse its listing, and a file added later must still be found. Messages also print file names and project text as they are, so control characters in them can move the cursor, retitle the terminal or clear it; they should be printed visibly instead. Finally, when XDG_RUNTIME_DIR is unset, the program should use a runtime folder only if it belongs to this user and is private to them.

Today `FindFileAnyCase` and `FileExistsAnyCase` each build a fresh `FileFinder`, and `FileFinder::Listing` lists a folder the first time that finder asks for it. So a finder's map helps only within one finder. Every standalone look-up lists the folder again. A project that looks up a form, the form of the other kind and an image for each unit lists its folder once per miss. I want a process-wide cache of folder listings that the finders share. So `folders_` will hold `shared_ptr<const QHash>` instead of owning copies, and the header comment on `FindFileAnyCase` must say that a listing is kept while the folder is unchanged.

To check whether a cached listing is still good, I stat the folder and compare device, inode and modification time. The catch is timestamp granularity. A file created in the same tick as the listing would leave the mtime unchanged. So I store a listing only when the folder's last change is more than 50 ms older than the moment of listing. When stat fails, or the path is not a folder, I list the folder but do not cache the result. A mutex guards the map, and it is cleared when it reaches 256 entries, so a long session does not keep growing it. The finder's own rule stays as it is: a file made after its folder was listed is found only by its exact name.

For the runtime folder, `main` currently calls mkpath and then setPermissions on a name anyone can predict. It never checks who owns that path or whether it is a link. I'll move this into a helper. It uses mkdir with mode 0700, accepts the path only if lstat shows a real folder owned by this user that no one else may enter, and otherwise falls back to mkdtemp. If neither works it returns empty, and `main` leaves XDG_RUNTIME_DIR unset.

For messages, I'll add a function that writes C0, DEL and C1 characters, except the line feed, as "\xHH". It has an optional mode for script listings that also escapes backslash, tab and line feed, so every entry stays on one line. The memory-failure message in `main` uses it. Tests should cover escaping of each character class in both modes, a file added to a cached folder still being found, and the runtime folder being refused when it is a link or belongs to another user.